Now that the file manager's module ships in a package of its own (quorva-nautilus), any other copy of the client can overwrite it: one run from a build tree, an older release or a newer one. At start-up, or when asked to repair the plug-in, it copies its own module and emblems over the packaged files and restarts the file manager. This breaks what the package owns and disturbs the desktop for no reason. A module that a package installed should be left exactly as it is, with no file manager restart. Emblems should still redraw. A module the program installed itself should keep being updated as before.

Today initWithQuorvaPlugin compares the program's own plug-in folder with the extension folder. When they differ it copies the module and the icon tree over and restarts the file manager, the kRestart launch. The repair path, copyFileWithElevatedPrivilegesFromLocation, does the same copy with elevation. Neither asks who put the module there. That was harmless while the client alone installed it. Now the module has its own Debian package, so a build tree or a stale copy of the client fights the package manager and restarts the user's file manager.

I want an ownership check before any copy. The package's files carry a marker in the quorva-finder-plugin folder, and dpkg is probably asked as a fallback, so the test's "unknown to dpkg" case matters. A version comparison looks tempting, but it would still let a newer build overwrite packaged files. The real rule is ownership, not age.

When the module is the package's, start-up must touch nothing: the module stays, the emblem SVG stays, and even an unrelated left-over file stays. No file manager is launched. The repair call returns false instead of pretending it repaired. The delegate's bRemove flag still comes out true, so the emblems are redrawn anyway. One edge case needs care. If the program's own folder happens to contain a marker, it must not be copied into the extension folder. Otherwise a program-installed copy would look packaged and never be updated again. The test should pin down all of this: the untouched case with the marker, and, once the marker is gone, replacement with "module v2", one restart, and no marker carried over. The shell test for a run without a display, which installs the module but launches no nautilus, probably needs to agree with the same restart logic.